When Quorin runs with no window (the --headless mode), everything it says is in English only, while the window version speaks the user's language. This covers lines on standard error, the text of message boxes that nobody answers, error reasons and desktop notices. Headless output should follow the same translations: standard error and notices in the user's language. The log file should keep its lines in the source language, as every other log line is. Ending a headless run should also leave message handling as it found it rather than clearing it.

Today the headless runner installs a message responder in Exec that takes the box's text as a plain std::string. It writes that text to standard error, answers No to questions, and appends the same string to the log through WriteLogFile and LogLine, with inMessage_ guarding against a failed log write raising a message of its own. Exceptions caught around Tick and RunMissedCards go out as e.what(). The start-up line, with its job list line count, is glued together with std::to_string, and "ended" is a literal. The model's Notifier passes plain strings on to SendDesktopNotice. None of this goes through a translator, so a headless run is English even when the rest of the program is not.

The message path now hands over translatable text rather than finished strings: the presenter receives a UiText, the Notifier receives UiText for summary and body, and our own Exception carries its message as UiText through Ui(). So the runner has to decide where each text ends up. For a human reading standard error or a desktop notice, I translate with Translate or TranslateUtf8. For the log file, I write text.Text(), the source text. Logs then stay uniform whatever language was active when each line was written, which matches the comment on the Log class: lines go to standard error as the log file has them. I considered translating the log line as well, but that would mix languages within one file and break anyone searching logs for a known message.

Exceptions need care. Only our own Exception has a translatable form, so I add a small helper that tries a dynamic_cast to Exception and translates its Ui(). Anything else, such as a standard library error, falls back to what(), read with QString::fromLocal8Bit because that text comes from the C library in the locale's encoding. A QString overload of Say converts to std::string once so that every caller shares the same stderr writer and flush. The two fixed sentences become tr() strings. The count is filled in with FillArgs and %1 rather than by concatenation, so that translators can move the number within the sentence.

The destructor currently calls SetMessageResponder(nullptr). That wipes out whatever handler was in place before, and it does so even if Exec never ran. I save MessagePresenter() before installing mine, set presenting_, and in the destructor restore the saved presenter only when presenting_ is set. A runner built and destroyed without Exec then leaves things untouched, and tests or callers that installed their own presenter get it back.

Other places move with this. The window form's headless AskNobody and its UsePresenter path take UiText as well. The program's entry point translates the usage text and its own stderr reports. These have to agree on the presenter signature, or the build breaks. The reentrancy guard and the "answer No to questions" rule stay exactly as they are; only the text types change.

A test should load a translator and drive a message through the headless presenter. Standard error should carry the translated text, while the log file line holds the source text. An Exception thrown from a tick should print its translated reason, and a plain std::runtime_error should print its what() unchanged. After a runner that ran Exec is destroyed, MessagePresenter() should be the one set before it, and a runner that never ran Exec should not touch it. Finally, the notice sent through Notifier should carry translated summary and body.